Copying only the first column of a results list to the clipboard still lays out every row's sub-item text in list order, even though those bytes are never read. On large sorted lists this wastes time and memory. The first-column copy should only copy the texts it actually uses.

Today `ListSnapshot::inListOrder()` calls `RowStore::gathered` whenever the list is not already stored in its order, which memcpys each record's item and sub-item bytes into a fresh store in list order. The clipboard copy builds that snapshot first and only then picks one column or all of them, so a first-column copy pays for scattering every sub-item too. I'd rather let the caller say how many columns it needs than add a separate item-only gather. So `inListOrder` takes a column count, defaulting to 2 so other callers keep their behaviour, and `gathered` takes a flag that zeroes the sub-item length when it is off. Those cells then read empty. The clipboard code works out `columns` from `list.columnCount()` before taking the snapshot.

The early return when order is already identity still returns the full snapshot, which is fine because it copies nothing. A test should check that with one column the first cell of the last row still reads right and the second reads empty.